Three calculator dialogs can show numbers that don't belong to what is on screen.

In the E6B logbook and true-altitude calculators, a typed fraction such as 1.5 is dropped without any notice, because these modes read whole numbers. It should not be possible to type one there. Other E6B modes must still accept decimals.

When a TAS or QNH of 0 leaves the E6B with nothing to compute, the previous results stay next to the new entries. They should be emptied instead.

In Conversions, switching mode leaves old values in every row except the first, where they appear under new units. For example, 22.00 from a volume conversion shows up as kilograms. Every field should start empty.

Today `E6bDialog` gives every input box the same setup: no completer, a fixed width and a maximum length from `E6bEntryChars(mode)`. Nothing restricts which characters can be typed. In the logbook and true-altitude modes the calculation reads whole numbers, so anything after a decimal point disappears unseen. In `Calculate`, when `E6bCalculate` returns nothing (TAS or QNH of 0), the function returns early, and the comment says outright that the results stay as they were. In `ConversionsDialog::SelectMode`, only `fields_[0]` is cleared. The comment says the other rows keep their text until the next conversion, and that is exactly how a stale number ends up under a unit it was never converted to.

For the fractions, I could follow the focus-loss check the dialog already uses for limits and warn after the fact. A warning still lets the user type a value that will be misread, though. Stopping the point at the keyboard is simpler. I'll create one `QRegularExpressionValidator` on `-?[0-9]*`, parented to the dialog and shared by the boxes, and set it only when the mode is `kLogbook` or `kTrueAltitude`. The pattern accepts an optional leading minus, so negative altitudes and a lone "-" mid-typing still work. It also accepts an empty field. Typing "1.5" should come out as "15". Whether any of these boxes fill their drop-down lists with decimal items still needs a look.

For the zero case, I'll clear both `outputs_` before returning, and leave the output labels as they are. For Conversions, I'll clear every row up to `kConversionRows` before the specific gravity is written. Setting the gravity afterwards keeps its value. Row 1 still gets the focus and `source_` is still reset.

The header comments need updating to describe both new behaviours. The tests should pin down the following:
- Fractions typed in logbook and true altitude lose their point, but negatives survive.
- Holding mode still takes "1.5".
- A zero TAS or QNH entered after a real result leaves both outputs empty. The old cases started from empty outputs, so they could not tell "kept" from "cleared".
- After switching from volume to weight, no old 22.00 is left in any field.